Two test fixtures each carry their own identical copy of the logic that collects the objects the user drew on the current image, meaning the non-stored ones. Keep one shared definition so both fixtures stay in step when the rule changes.

Right now both the protected fixture here and a public helper class in another test file define a Drawn() member. Each walks Current().m_objects and keeps the pointers whose m_bStored is false, in order. The code is duplicated word for word. If the notion of "drawn" ever changes, for example a new kind of object to skip, one copy could be updated and the other forgotten, and the tests would quietly disagree.

I'll move the loop into a free inline function in this shared test header, next to LabelPoint. It takes a const CViewData& so it doesn't depend on either fixture's members. Both Drawn() members then become one-line forwards to it, so their existing callers keep working. A base class would also remove the copy, but the two classes probably have different bases, and a free function is simpler. I'll need to check that the other file includes this header. Behaviour shouldn't change: the order is the same, raw pointers are still owned by m_objects, and an empty list is still returned when nothing has been drawn. The existing tests should cover this without new ones.